The "Drucken..." entry in the File menu (Ctrl+P) does nothing today, because its handler is empty. Users need a way to print the current program listing. The printout should contain the grid contents, a title, the document's file name without its folder, and the comment lines. Users also want a print preview in the File menu, next to Drucken, so they can check the layout before spending paper. Tests must be able to replace the real print dialog and the preview, the same way they already replace the question and file dialogs.

Right now mnuBtnPrintClick is an empty body. The header comment on the slot group still says printing is an empty handler. The menu already builds mnuBtnPrint with Ctrl+P and icon 19, but choosing it does nothing. I need to wire it to real printing and add a preview action beside it.

I don't want to put the printing logic in the main window. I'll use a separate TPrintCommands object, owned through a unique_ptr and created in the constructor with the window as its parent. It offers Print and Preview. Both take one listing description, which I get from ListingFromGrid in uPrintDialogs.h. The window's part is small: it gathers a TListingInput through a single ProgramListing method. That method passes sgProgram, the title string "TolvarComputer XP", the file name, and CommentLines(). Both menu handlers call it, so the print and the preview cannot drift apart. Making ProgramListing public also lets tests check what would be printed without opening any dialog.

The file name comes from fDocument.Filename(). I strip the folder by taking everything after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name. An unsaved document probably has an empty name, and that passes through as empty, which is fine. This assumes the stored path uses forward slashes, as Qt normalises. If Filename could return native backslashes on Windows, the folder would not be stripped, and that still needs a look.

For testability I'll follow the SetPrompts pattern. SetPrintDialogs forwards to fPrint->SetDialogs, where nullptr presumably brings back the real dialogs. PrintCommands() exposes the object so tests can inspect it. The header needs forward declarations for TPrintCommands, TPrintDialogs and the TListingInput struct, a new QAction member mnuBtnPrintPreview, and a new slot mnuBtnPrintPreviewClick. I'll also update the header comment. The preview action is "Druckvorschau..." with no shortcut and icon index -1, and it goes right after Drucken in the File menu before the separator.

For tests, the menu table test should list mnuBtnPrintPreview with its caption, an empty shortcut and -1 as the icon. Beyond that, tests should install fake print dialogs and trigger both actions. They should check that Print and Preview each receive a listing with the expected title, the file name stripped of its folder, and the grid and comment contents. They should also cover the unsaved-document case.